The output mask mode, output alpha value and the scratch plane used for clipped blits are process-wide. With several scenes or runs, a setting made in one leaks into another's drawing. Each scene should keep its own settings and its own scratch plane.

Today the mask mode, alpha value and scratch buffer sit in file-level statics. GetDrawOutput, SafeBlt and the runtime tag hooks all read that one shared copy. The tag hooks even ignore their context argument. So one run setting RTTAG_MASKMODE changes what every other scene draws, and freeing graphics objects for one run frees the scratch plane another run may still use. I could guard the globals or key them by state, but the scene is already passed almost everywhere drawing happens. Storing the values on qmScene and passing it through is the direct fix.

GetDrawOutput already receives the scene, so it just hands it to GetOutputMaskMode and GetOutputAlphaValue. Elsewhere, ClipMaskIntoScratch needs the scene threaded in. The tag hooks resolve the scene from the VmState context. A null scene reads the start values and ignores sets, and GetScratchPlane returns null without one. qmScene needs the new fields, and FreeScene should probably free the plane; that still needs a check. A test should set a mask mode on one scene and confirm another still reads MASKVANILLACOPY.